Several names in the benchmark code say the wrong thing. The sequential test-file writer is named for 1 MB blocks and Windows, yet it writes the file in 4 MiB blocks and runs here. The workbench totals are named "read" even when the workers write. I want these renamed so the code says what it does, with no change in behaviour.

In main, the seq-write mode calls CreateTestFile1MB_Win and prints mbs / 4 as the IOPS figure, because each request is a 4 MiB block. Its tests check that a 1 GiB file is written in 256 blocks, so the "1MB" in the name is wrong. So is "_Win". Its sibling CreateTestFile_64KB_Win has the same problem. I'm renaming them to CreateTestFileSeq4M and CreateTestFileSeq64K, the first of which matches the "Seq 4MB" row it fills. The totals have the same trouble: t_MBSRead, t_MBRead, t_ReadBytes and t_ReadTime also describe write runs. They become t_MBs, t_MB, t_Bytes and t_RunTime. The JSON keys "MB_read", "MBs" and "RunTime_ms" stay as they are, so anything reading the output is unaffected.

This is a rename only. I won't add a wrapper that keeps the old names, because that would leave two names for one function. Every caller has to move together: the header, the definitions, SequentialWrite, PerformReadSequence, PerformFullRun, EnsureTestFile, RunEndurance, the JSON totals, this CLI and the test-file tests. The existing tests already pin the behaviour, including the 1 GiB size, the error messages and removal of a short file. They only need the new names and should pass unchanged.